The benchmark report has no figure for the memory the Channels window costs. With both windows at 3840×2160 and all ten strips open, nobody can say how much resident memory opening that window adds, and large full-screen windows with saved pixel stacks may be expensive. The bench should measure it in a process of its own. It should take the resident memory with the main window open on a log and painted, then open the Channels window with its ten strips the way a user's event would and let it paint, then take the memory again. The report can then show the difference next to its target.

Today the bench child has two window modes, "first-paint" and "peak-memory-window". The second reports peak resident memory through getrusage, in PeakResidentMB. A peak cannot isolate what one window adds, because the high-water mark may already have been reached while the log loaded. So I need a reading of current resident memory, taken before and after. On Linux, /proc/self/statm gives resident pages as its second field, and multiplying by sysconf(_SC_PAGESIZE) turns that into bytes. On its own that reading is noisy. Freed heap pages still count as resident, and new allocations can reuse them, which would make the window look cheaper than it is. Calling malloc_trim(0) before each reading hands the free pages back, so the "before" figure excludes freed memory and whatever the window allocates shows up as new pages. That is why I add malloc.h, unistd.h and fstream.

The new mode, "channels-window-memory", takes one path, just as peak-memory-window does, and is dispatched in ChildMain with the same args.size() == 2 check. It reuses ShownWindow and WaitForPaint. First it resizes the main window to 3840×2160, opens the path, clicks TemperatureButton, syncs and waits for paint. Then it sets the Channels window to the same size while it is still hidden, the way a user's earlier session would have left it. Only after that does it take the "without" reading, so the resize does not count toward the window's cost. The window is opened by applying a parsed "strips …" user event listing the ten channels, the same event the driver sends, rather than by calling show() directly. That way the measured path is the real one.

Both numbers go to stdout on one line. The parent and report side probably subtract them and describe the memory figure in the new Channels section; that side needs checking to confirm it parses two values. The child exits 0 only if the file loaded and the window is visible at exactly 3840×2160 with page.channelsView().channels().size() == 10. This keeps a silently failed open from reporting a small, misleading difference.

There are edge cases. The window may have been constructed already when the "without" reading is taken, so the figure covers opening and painting it, not building the object. That matches the report's wording. Including channels_window.h and user_event.h gives the bench access to ChannelsWindow and ParseUserEvent.